The Qt dialogs class holds the whole main window, so it can reach anything public on it and cannot be built or tested without a real window. It should depend only on the few things its dialogs actually use from the window, and be usable without a full MainWindow.

Today QtDialogs takes a MainWindow& and keeps it as window_, with a forward declaration of MainWindow in the header. The dialogs use some of its public members: the state, TargetAsFavorite, AddFavoriteWithDialog, RenameFavorite, DeleteFavorite and ShowTargetOnMap. They probably also need an owner widget, a way to place a call, and the list and radar popup menus, which they now reach through accessors such as ListPopup and RadarPopup. That couples the dialogs to the whole window class, so a test would need a full MainWindow.

I'm putting a narrow abstract interface between them, DialogHost. It declares only the dialogs' needs: DialogOwner, State, the favourite and map actions, PlaceCall and PopupMenu(menuId). MainWindow inherits it, and the favourite and map methods become overrides, since the window's own commands still use them. State moves from a plain accessor to the override. QtDialogs then holds a DialogHost& and no longer needs the MainWindow forward declaration or the QString include. Every place that reads window_ in the dialog sources has to switch to host_. A test should check that a fake host receives the rename, delete, map and call requests, and that PopupMenu picks listPopup_ for IDR_LIST_POPUP and radarPopup_ for any other id.